Real-valued spinners in the generator dialogs are built and configured by hand, and the same setup is repeated with small differences in other dialogs too. All such spinners should be built one shared way, so that they behave the same wherever they appear.

Right now GenFrame::makeRealSpinner builds a plain QDoubleSpinBox. It sets one decimal, the range and the single step, and sets the value last, so the value is checked against the real bounds and not the default range. RotationChooser, MapKeyFrame, SettingsUI and SettingsBar each repeat their own copy of this setup. SettingsBar's copy never sets decimals at all. I will put the setup in one shared util::RealSpinner that takes value, min, max and step, so each caller no longer has to get the order and decimals right.

The helper still returns QDoubleSpinBox*, so RealSpinner probably derives from it, and GenFrame's callers and header can stay as they are. Only the QDoubleSpinBox include here can go, and the header probably still needs its own declaration. A test should check that a spinner made through makeRealSpinner keeps the given value, range and step. It should also check that a value outside [min, max] is clamped, and that the decimals match what the shared class settles on.